Today, `exec --list` and `exec` in the command line take their commands from a fixed command-slot table and a global action-route lookup. So a command the add-in registers does not show up, and a test cannot add its own command to check how it is listed. The command-line session should list and run exactly what the add-in registers. A test should be able to say which commands get registered. The session should also give access to an operation's results document.

Right now the session connects the add-in through `AddIn()` and hands over the platform, settings path, progress view and error runner. Nothing there says which commands get registered, so the add-in registers its own. The exec listing reads `settings::AllCommandSlots()` and the bar layout directly. I want the add-in's registry to be the only source. To make that testable, the session needs a place to hold a registration callback, typed on `shell::CommandRegistry&` and `shell::Vantix&`, which `AddIn()` passes on through the services' `registerCommands`. When the callback is left unset, the add-in keeps its own registration. I forward-declare `CommandRegistry` rather than include its header, as is already done for `Connect` and `Vantix`. The setter only has an effect before `AddIn()` first connects the add-in.

`Operation()` currently casts `Services().features` to `AddInFeatures`. That lookup now goes through `Services().operations` and `AddInOperations`. With that in place, adding `ResultsDocument(kind)` is cheap. It returns nullptr when the cast fails or the operation has no results document yet, and it does not throw the way `Operation` does.

A test should register the add-in's own commands plus an extra one on slot 21, then check that it is listed in slot order and has the caption, action codes, code-pane flag and built state it should have. The existing list test should compare the listing against `Registry().Commands()`.